Loading a stored person from the database accepts whatever sits in the latitude, longitude and time-zone columns. A latitude past the poles, a longitude past the date line, or a zone text that is not of the program's own "0100E" / "0530W" form is taken in silently, and the chart is cast at a wrong place or clock with no warning. Such records should be reported as damaged, naming the field and its value. When a damaged value is a very large real number, the report should show it in a short form rather than hundreds of digits.

Today `LoadPerson` reads columns 8 and 9 through `RequireWhole` and hands them straight to `FromHundredths`, so only non-whole values are refused. Any whole number passes. Column 10 goes to `ZoneTextToHours` unchecked, and whatever that function makes of an unexpected text becomes `zoneTime`. A damaged or hand-edited record therefore yields a believable but wrong chart. Separately, `Shown` formats doubles with `std::to_string`. That uses fixed notation, so a value like 1e300 in a damage message comes out as a wall of digits.

For the coordinates I check the raw stored integer (degrees times 100) before converting it. Bounds are inclusive: -9000 to 9000 for latitude and -18000 to 18000 for longitude, so the poles and the date line themselves are still accepted. Checking the integer keeps the message in the units actually stored, which is what someone repairing the database sees.

For the zone I validate the text rather than guess at how `ZoneTextToHours` treats odd input. An empty text stays allowed, because it means Greenwich. Otherwise the text must be exactly five characters ending in 'E' or 'W', and the first four must parse with `StrictInt`. I also refuse a leading '+' or '-' explicitly, because the integer parser probably accepts a sign, and "+100E" would then slip through as four characters. The parsed number must then pass `IsOffsetNumber`, which I expect bounds the hours to twelve and rejects impossible minutes; that is worth confirming against its definition. The message quotes the text through `ShownText` and gives examples of the right form. After the check, the same `ZoneTextToHours` call does the conversion, so valid records load exactly as before. For doubles I switch to `snprintf` with "%.6g" into a small buffer, which is plenty for six significant digits plus an exponent.

Tests should pin down the following. Latitude 9000 and longitude -18000 load, while 9001 and 18001 are reported and the message names the value. Zones "0100E", "0530W" and an empty text load. Zones "+100E", "-100W", "0100X", "100E" and a zone past twelve hours are reported. A double such as 1e300 is shown compactly, as "1e+300".